The bounded driver gives the goodscsv target only 300 mutated inputs, while most other targets get 4000. This is because every CSV file the reader opens allocates a 48 MiB block buffer, and that is slow under AddressSanitizer. The CSV target should get the same bounded coverage as the others, without the slow allocation.

Each Target in the table has a name, a run function, a maxLength and a boundedRuns count. The CSV reader grabs a 48 MiB block buffer per file. Under AddressSanitizer that means mapping and poisoning shadow memory on every input, so goodscsv was held to 300 runs. The comment in the struct explains that limit. There is already a workaround that keeps the allocation cheap, but it is linked only into the libFuzzer programs. The bounded driver still pays the full cost.

Rather than keep a special low count, I link that workaround into the bounded driver as well. Its header comment then needs to say it serves the fuzz programs and the bounded driver. With the cost gone, goodscsv goes to 4000 runs like discovery, paramfile and goodsimage. I also drop the per-buffer explanation from the boundedRuns comment. params stays at 1000. The build rules for the driver probably need a look so the workaround object is actually linked in. A check should confirm that goodscsv completes 4000 bounded runs in reasonable time under ASan.